The match-variables callback registration carries its client data as a `long`, so callers have to squeeze object pointers into a `long` and cast them back. That is fragile where a pointer does not fit in a `long`. Client data should be passed as an untyped pointer that is handed back unchanged.

Today `QelEngMatchVariablesRegisterCallback` takes the callback and a `long clientData`, and `MatchVariablesCallback_pf` receives that `long` as its last argument. Callers such as `MatchVariablesAnswer` and `LoadingSession` pass `this` through `reinterpret_cast<long>` and recover it the same way. That only works while a pointer fits in a `long`. I am changing both the typedef and the registration to use `void*`. The header can then promise that the value comes back exactly as it was given and that the kernel neither reads nor frees it. Callers pass `this` directly and use `static_cast` in the callback. Keeping `long` and switching the casts to `intptr_t` would leave the awkward round trip in every caller, so I'm not doing that.

Every registration site has to follow, including the ones that only reset. In this test fixture that means `TearDown` and `answerWith`: `TearDown` unregisters with `nullptr, nullptr`, and the lambda in `answerWith` declares `void*` as its last parameter while still registering `nullptr` as client data. The lambda never uses the client data, so its behaviour stays as it is. Any other registration sites probably need the same look. The existing tests should still show that the registered answer is returned and that `calls()` is counted. The class-based helpers pin down the pointer round trip through `this`.